When a host changes the program (factory preset) through the program parameter, the plugin calls the host's restartComponent with kParamValuesChanged from inside that same call. A host that holds its own locks while setting the parameter can deadlock or re-enter itself. The host still has to learn the preset's new values. It should do so without being called back from within its own program change.

Right now applyFactoryPreset writes each control's normalized value straight into the plugin, sets the host-side value and messages the editor. It then calls componentHandler->restartComponent(kParamValuesChanged) before it returns. The unit test expects that restart flag to be set. I want the restart out of the host's call. A restart only really matters when an editor is open. So I set a pending flag when editors are open and send the restart on the next editor timer tick. Without an editor, the next process block reports the new values as output parameter changes. I do not want to keep calling restartComponent later from the audio side, because that breaks the host's threading expectations.

In this test no editor is open. So I change the assertion to expect a restart count of zero. After the first process block, lastOutputValue should report kLevel as 0.25 and also carry kJoystickY. A second block must no longer report kLevel, which proves kLevel goes out only once. The handler probably needs a restartCount accessor, and the test block needs a way to read output values. Both still need a check.